Reading a GNOME Planner file loses or hides things today. A milestone that no link places, dated at the very start of a working day, comes out on a different day from the one Planner shows. A task whose finish lies before its start is quietly stretched to a day. A link of a type Planner does not have is read as finish-to-start without a word. I want the unlinked milestone to keep the day the file gives it, and the other two cases listed among what the import did not keep, so the user knows their plan was changed.

In `PlannerReader::finish()` every milestone takes `finishDay(read.start)` as both start and finish. Its start-no-earlier-than date comes from `finishDay` of the constraint if there is one. Otherwise, when the project has a start, the existing project-start branch supplies it. A moment at or before the start of the working day probably counts as the end of the day before, so a milestone Planner draws on a Monday morning can land on the previous working day. For a linked milestone that is right, because the links decide where it goes. For one nothing links, the file's own date is all there is, and it should win.

So I first collect every key at either end of a link, the task and each of its predecessors, into a set. A milestone then stands on its own day only if it is absent from that set, `read.start.minutes <= m_dayStart`, and `calendar.isWorkingDay(read.start.date)` holds. In that case start and finish become `read.start.date`, length zero, and start-no-earlier-than is that same date. That pins it there and takes precedence over both the constraint and the project-start fallback. I considered changing `finishDay` itself. That would move linked milestones and every ordinary task finish too, so I limit the rule to this narrow case. A milestone on a non-working day, or one later in the day, keeps the current treatment.

For ordinary tasks the code already clamps the finish to the start with `std::max`, and `lengthDays` to at least 1. That clamp stays. I only count the tasks where the raw finish comes before the raw start: an earlier date, or the same date with fewer minutes. They get one line in `notKept` saying they were read as 1 day. The comparison uses the raw moments, not the rounded days, so a task that merely rounds to the same day is not reported.

For links, the type is checked against FF and SF in the part shown, and there is probably an SS branch just before it that still needs a look. Anything else falls through to the default kind, which I take to be finish-to-start since that is what the message will say. I record each type that is neither empty nor "FS", one entry per link, so the count is per link. The message then lists the distinct types by passing the list through a `QSet`. Their order is therefore not fixed when there is more than one. I need `<QSet>` for that and for the linked keys.

Tests should pin down four things. An unlinked milestone at the day start on a working day keeps its date and its start-no-earlier-than. The same milestone with a link, or dated on a weekend, keeps the old date. A task whose finish precedes its start yields one day plus the "ends before it starts" note with the correct singular or plural. Two links of one unknown type count as "2 links" and name the type once. A test with several unknown types must not depend on the order they are listed in.